Several dialogs each build their own "now" casting time from the clock and clamp the year by hand. The time dialog also checks the supported year range with its own comparison and its own hard-coded 1900–2050 message. Filling in the current time and checking the year range should work one way across the whole app, so that the forms cannot drift apart from the calendar code.

In TFrmTime, SpeedButton1Click reads appClock().now(), clamps the year to kLastYear with std::min, copies each field into a CastingTime and calls loadFrom. The same block appears in TFrmGTime and in the main window's startUp. BtnokClick compares the year against kFirstYear and kLastYear itself and shows a literal message saying the year must be in 1900-2050. The calendar code keeps its own private InTableRange check and its own copies of the range text. These copies are the real problem: if the supported range ever changes, each one has to be found and edited.

My plan is to use the calendar module's helpers throughout. CastingTimeNow does the clock read and the clamp. IsSupportedYear does the range check. The dialog's message comes from a shared text constant, kCastingYearText, shown through qstr, so I add the Unttext include and drop the Clock include. The behaviour should stay the same. Years below kFirstYear or above kLastYear are still rejected, and the lunar and leap flags of the "now" time are 0.

A test should pin two things. A year just inside each bound is accepted, and one just outside is rejected. When the clock is set past kLastYear, the "now" button fills in kLastYear as the year.